Today the frame's waypoint-hold rule never gets a second hold indication, so another display's analog Hold/Sequence input has no effect on holding. It should hold the GPS1 side while that input is on, and for 2000 ms after its last analog message, so the displays agree on waypoint hold.

Right now the comment on the link's hold fields says nothing fills them. The presence flags stay off, and secondHoldIndication is never received, so the hold rule's second-indication branch never fires. Another display's analog data message already carries the Hold/Sequence bit (0x40 in the second byte). receiveAnalogData decodes it into holdSequence under the group's owner rule. The missing piece is to copy that state into secondHoldIndication and stamp secondHoldTick at the same moment. I'm not adding a new message type. The hold rule already counts the tick for 2000 ms on the GPS1 side only.

The per-side otherHoldState and otherHoldPresent still have no message behind them. The comment should say that plainly, and it should name the analog Hold/Sequence input as the source of the second indication.

A test should check several things. Hold is 1 while the input is on, and it is still 1 at 1999 ms of silence. It drops at 2000 ms. Turning the input off releases hold at once. With GPS2 as the position source, the input has no effect.